When no help site is configured, the Help menu entries (Tutorial, ribbon help, Keyboard shortcuts, List of All the functions, How to...) still start a browser. The "siteurl" may be empty or the placeholder address, which can never answer. Instead, they should open nothing and warn the user that no help site is set in the preferences file.

Right now HelpPages::Open builds the address and hands it to Launcher::Get().OpenUrl whatever siteUrl holds. An empty site or the placeholder a build starts with still launches a browser at a page that cannot exist. The update check already treats the placeholder as "no site" through UpdateCheck::IsPlaceholderSite. I want help to use that same test, so both features agree on what counts as unset, rather than comparing against a second copy of the placeholder string here. I'll add a small HasSite check, true only when the URL is non-empty and not the placeholder. Open returns early with a wxLogWarning that names the "siteurl" preference. Address stays unchanged.

The header comments need updating too. The existing test assumed the placeholder opens pages, so it has to set a real site and check that no log record is produced. A new test should run every help entry against the placeholder, the placeholder with a trailing slash under a docs host, and the empty string. It should pin one warning with the exact text and no URLs launched. About should still work. Whether IsPlaceholderSite accepts the trailing-slash variant still needs checking.